The fuzz harness's whole-analysis step builds its line reader with the default buffer, which allocates 256 KiB for every input. That slows each run and wastes memory. The step should read through a small buffer and still check the same results.

Right now the harness opens the fuzz data with fmemopen, wraps it in a LineReader built with only the file, and runs analyse into an Outline. It then checks that reading succeeded, that the count matches the earlier `made`, and that render_outline works. The default reader allocates 256 KiB per input, which is a lot of throwaway work at fuzzing rates. Giving it an explicit 256-byte size removes that cost. It also makes refills and lines that cross buffer boundaries much more common, so the harness should now cover more of the reader. The check that `analysis.made == made` then shows the small buffer does not change the count. Lines longer than 256 bytes probably need handling across refills, and that is worth watching.

The Analysis result field `read` is being renamed to `complete`, so the harness check has to use the new name. I also want to confirm nothing here still relies on analyse_file, which is leaving the analysis source.